JSON string escaping is slow on long texts because it checks every byte one at a time, yet most text needs no escaping. Escaping should pass over plain stretches much faster and still give exactly the same output as before, whatever bytes appear and wherever they fall.

Today `escape` finds each plain run by stepping byte by byte with `stands_as_is`, which accepts bytes from 0x20 up to below 0x80 other than the quote and backslash. I want to find that run eight bytes at a time with the word trick. I load a little-endian word with memcpy. I mark bytes that have the high bit set, bytes below 0x20, and bytes equal to `"` or `\`. `countr_zero` divided by 8 gives the first one. A borrow only moves toward higher bytes, so the lowest mark is always exact, even if later marks are spurious. The tail shorter than a word still goes through the byte loop. The code asserts the native byte order is little endian at compile time. Nothing else in `escape` has to change.

Off-by-one errors at word edges are the risk here. So the test places each special byte at every offset from 0 to 17 inside filler of 'a' and '!'. That covers the start of a word, its middle, its last byte and the tail. The specials are the quote, the backslash, a newline, NUL, 0x1f, 0x7f, a two-byte UTF-8 letter and a stray 0xff. Each output must equal the serializer's `dumped` output.